Damaged archive entries whose recorded compressed size is near 2 GB push the decompression engine's input accounting into signed integer overflow. That is undefined behaviour, so optimising compilers and sanitiser builds may behave differently from the plain 32-bit wrapping the engine has always shown. The same goes for the progress percentage when the computed value is out of range. The input cut-off and progress reporting should behave predictably and identically on every build for any recorded size, with no undefined arithmetic.

Today RefillInput stops reading once BytesConsumed exceeds CompressedSize + 2. Both fields are probably 32-bit signed, so a recorded size of 0x7FFFFFFE or more overflows that sum. The only reason it "works" is that the hardware wraps. I want to keep that observable result, where such a size ends input immediately, rather than quietly change it. So I compute the limit as an unsigned 32-bit sum and convert it back to int32_t. The wrapped negative limit then still trips the check, but the behaviour is now defined. Widening to 64 bits would instead let these entries read on past the cut-off, which is a behaviour change I don't want.

The second overflow is the running total. Each refill adds got to BytesConsumed, and a failed refill still counts a full kInputBlock. Repeated refills on a huge recorded size can therefore drive the total past INT32_MAX. I do the addition in int64_t and saturate at INT32_MAX. A saturated count still exceeds any sane limit, so the end-of-input check keeps firing.

ReportProgress already switches to double above 1000000 to avoid the 32-bit product overflowing. But converting an out-of-range double straight to uint16_t is undefined, so I route it through int64_t first. The small-value path and the clamp to 100 stay as they are.

Tests should pin down three things. A recorded size of 0x7FFFFFFE ends input on the first refill. BytesConsumed stops at INT32_MAX across many failed refills. Progress on large sizes never crashes or traps under a sanitiser. The test hooks elsewhere, including resetting them between cases, probably help drive those failed refills.